Windows built on the base database form cannot properly host a single-value editor (TMEditor). The editor does not ask the window what text to show or what text to offer for editing. A value the user accepts in it is not written back to the window's data the way other controls are. The pass that moves all controls into the data does not pick it up either. Forms need to be able to supply both texts, have accepted input saved and shown again, see a rejected input restore the data, and have an enabled, writable editor included when everything is saved.

Today the base form handles ordinary controls through ZmianaKontrolki, KontrolkaDoDanych and DaneDoKontrolki. KontrolkiDoDanych walks the controls and moves their values into the data. The class also has small helpers such as PrzejdzZKontrolki that find the owning form with FormaKontrolki and forward the call to it. Nothing in the class knows about TMEditor. Its accept-text, get-edit-text and get-text events have no handler here, so a form cannot say what the editor displays or edits, and an accepted value never reaches the data.

I plan to add a virtual TekstEdytora hook that fills the text, with a flag saying whether it is for display or for editing. Its base body follows the same forwarding pattern as PrzejdzZKontrolki. Three handlers meant to be bound to the editor's events go next to ZmianaKontrolki. The two text handlers just call the hook with the right flag. They must leave the string untouched when the sender is null or is not a TMEditor, and they check this with Jest. The accept handler mirrors the change handler. It does nothing while WTrakciePrzenoszenia is already set. Otherwise it takes the flag through a TStraznik, puts the value into the editor, and calls KontrolkaDoDanych. On success it shows the data again with DaneDoKontrolki and OdswiezStan. On an exception it also shows the data again, refreshes, re-activates the editor, and rethrows. The guard should clear the flag even when the handler throws.

For the whole pass, in the branch where WTrakciePrzenoszenia is set, I handle an editor only if it is enabled and not ReadOnly. I ask the hook for the edit text, set it on the editor, and call KontrolkaDoDanych. A disabled or read-only editor is left alone. The header needs a forward declaration of TMEditor plus the declarations, and the source needs to include Qeledit.h.

A test should use a small window that overrides the hook, KontrolkaDoDanych and DaneDoKontrolki, and logs the calls. It should check the following:
- the display text and the edit text differ;
- a null or non-editor sender leaves the string unchanged;
- the whole pass writes the edit text into the editor and takes it exactly once;
- a disabled editor is skipped;
- an accepted value lands in the data and is then shown again;
- a refused value throws, logs only the redisplay, and leaves WTrakciePrzenoszenia false afterwards.